Screenshots can only be saved as 640x400 BMP files, both from the window's save dialog and with the headless runner's --screenshot option. BMP files are large and many places that people share pictures don't handle them well. I'd like to be able to save a screenshot as PNG as well. The format should follow the file name: a name ending in .png (any case) gives a PNG, anything else still gives a bitmap. The PNG must show exactly the same pixels as the bitmap. Saving a PNG must keep the same replace-whole-or-not-at-all, link and read-only behaviour that bitmap saving has today.

Today SaveBmp calls EncodeBmp and hands the bytes to ReplaceFile. That gives an existing file whole-or-nothing replacement, keeps its mode, writes through links and refuses read-only files. There is no second encoder, so every name gets a bitmap. I'll turn this into SavePicture, which picks the encoder by the file's extension and keeps ReplaceFile as the single write path, so the existing file behaviour carries over to PNG unchanged. Choosing by extension in this one function is simpler than threading a format flag through the GUI and the headless runner, and it matches what a user expects when they type "x.png".

For encoding I'll use libpng's simplified API, png_image_write_to_memory with PNG_FORMAT_RGB_COLORMAP and an eight-entry colormap built from CaptureRgb. The result is a small palette PNG rather than 24-bit RGB. The first call with a null buffer sizes the output, and the second writes it. I'll mask each pixel index with 7 so the encoder can never be given an index past the palette, even though the picture should never hold one. If either call fails I return an empty vector, and SavePicture reports "the PNG encoder failed" instead of writing an empty file.

I'll compare the extension with std::filesystem extension() after lowering its case. That makes "b.PNG" a PNG, while a bare "png" has no extension and "e.png.bmp" has ".bmp"; both of those stay bitmaps. The callers must move to SavePicture: the headless Screenshot step (its help text should mention PNG) and BmpSave1Click. The save dialog needs a PNG filter, and its default suffix should follow the chosen filter. Tests should decode the PNG with libpng and check every pixel against the BMP's palette lookup. They should also check the eight-entry colormap, the case-insensitive naming cases, that each saved file's bytes match the right encoder, and that the GUI writes matching .bmp and .png files.